The world checker assumes the whole archive is held in memory. It reads a script's bytes, picture and sound headers, and the icon palette straight out of an in-memory image. Archive files that are too big to load whole at start-up keep only their directory in memory and are read when needed, and the checker cannot check them that way. The checker should work with an archive read from a file on demand as well as with one in memory. It should read only the bytes it needs from a member, and a short or changed file must never make it read past the data it has.

Today CheckScript takes a raw pointer, c->archive->data() plus member->offset. It uses that pointer for the UTF-16 byte-order-mark test on the first two bytes. It also passes the pointer to LineBytes, which walks from the current offset up to the line feed, at most SCRIPT_LINE_BYTES, to find how many bytes zemReadScriptLine consumed and whether the 500th byte was lost. The line counter walks the same bytes again. All of this assumes archive is non-null and holds the member. When the context only has an archive file descriptor, there is nothing to point into.

I will go through the shared MemberBytes helper. It returns exactly length bytes, padded with zeros past the member's end, and it reads either from memory or from archiveFd. For the UTF-16 test I fetch two bytes. The zero padding means a one-byte file still compares safely, and the size >= 2 guard stays. For each line I fetch SCRIPT_LINE_BYTES bytes from the current offset and give LineBytes the vector plus how much of the member is left. That is size minus offset, clamped to zero so it cannot go past the end. LineBytes then stops at the smaller of the remaining bytes and the line limit, as it did before, just indexed from the fetched window. A single read per line fits better than reading the whole member, because scripts may sit in large archives and the window is all LineBytes ever looks at. Mapping the whole file would defeat the on-demand design.

The same pattern has to go into the offset-file explainer, the picture and sound header checks, and the icon palette read. Tests should cover several cases: a script checked through a file descriptor gives the same line numbers and lost-byte warnings as the in-memory path, a line exactly 500 bytes long with and without a line feed, a final line with no line feed, and a one-byte script for the byte-order-mark test.